When a test file is opened and when the current file is reloaded, the test type (pile test or not) and the calibration coefficient with its jogs are restored from the header rows. The same steps are written out separately in each place, so they can drift apart and make a reload behave differently from an open. Opening a data file also resets each row's list-end markers by hand. The wanted outcome is that open and reload always restore these header values the same way, and that reading a data file starts from the same clean record state as a new test.

Today `restoreFromHeaderRows` and `reloadCurrentFile` each contain the same four steps. They force the text in header row 36 to a number, defaulting to "1", and set `ws.pileTest` when it reads as 1. They force the values in rows 0 to 2 to numbers, also defaulting to "1". Then they copy row 0's value into `ws.settings[0]`. The copies are identical now, but nothing keeps them that way. `readDataFile` has the same problem on a smaller scale. For every row up to `kLastRow` it sets `readTime` (`time` in the legacy table) and `rawTime` to `kListEnd` and `lsMinutes` to `kLsListEnd` in both the test and legacy tables, and it also clears the oil pressure and header texts.

I'll pull the two header steps into small file-local helpers, one for the test type and one for the coefficient and jogs, and call them from both places. The alternative the code hints at is to have `reloadCurrentFile` call `restoreFromHeaderRows` whole. That is wrong, because the full restore also rewrites plate area into `settings[3]` and normalises row 6 (jacks in parallel), and reload does neither today. Small helpers keep each caller's scope exactly as it is. In `restoreFromHeaderRows` the order stays the same: test type, then row 6, then rows 0 to 2. Row 6 stays inline with a comment, since only that path touches it.

For `readDataFile` I'll call `resetRecordTable` on both tables before the loop, instead of setting the list-end markers by hand. The other file in this change already moves new-test channel resets into `records/newtest.h` via `resetChannelCorrections`, so a shared record reset fits there. I still need to confirm that `resetRecordTable` sets `readTime`, `rawTime`, `lsMinutes` and the legacy `time` to the same end markers as before. If it doesn't, the list counting that follows would read stale entries. The loop keeps clearing oil pressure on the test table and the three header texts on both tables, because that emptying is part of the open itself. If the reset already covers some of it, clearing twice does no harm.

One edge case is worth writing down next to the helper. Because the row 36 text is forced to "1" when it is not numeric, garbage or empty text makes the test a pile test. Any other number, such as "2" or "0", makes it not a pile test. `settings[0]` takes row 0's value only after it has been normalised, so a bad value becomes "1" there too. `runStartUp` still does its own `numericOr` on row 36. It probably deserves the same helper later, but I'll leave it alone for now.

Tests should pin down four things. `pileTest` should come out as true for "1", " 1 " and non-numeric text, and false for "2". Rows 0 to 2 with bad values should become "1", with `settings[0]` matching row 0. Opening and then reloading the same file should give the same `pileTest` and `settings[0]`. After `readDataFile`, every row's time and load-settlement fields beyond the data read should hold the list-end markers.